The configuration and presets formats can only be written to and read from files on disk. I want to produce the exact file text from presets and settings, and read presets or a config back from text, without touching the filesystem. That would let tests and other callers check the format directly.

Today save_config builds the ordered_json document and writes it through write(), which serializes with to_file_text. load_config and load_presets_only read the file and pass its bytes along with the path to parse. That path exists only so the ConfigError message can name the file. Since serialization and parsing are tied to paths, there is no way to get at the text itself. I could write temporary files in tests, but that tests the disk code rather than the format.

So I am splitting each operation in two. config_text and presets_text return the text. config_from_text keeps load_config's noexcept contract and falls back to AppConfig{} when the text is bad. presets_from_text throws on bad input. parse then takes a string_view and no longer needs the path, so its error message drops the file name. The path-based functions should probably wrap these halves, and write() should take a ready string. I still need to check whether callers relied on the path appearing in the message. Tests should check that text round-trips through each pair, that config_from_text returns defaults for non-JSON input, and that presets_from_text rejects non-object JSON.